Every loco panel without a picture of its own holds its own full copy of the built-in loco picture, and every such panel adds another identical thumbnail copy to the loco image list. With many locos this wastes memory on identical pixels. Panels that show the built-in picture, and loco-bar buttons that show it, should share it. Replacing the built-in picture must still work as it does now: panels made after the change show the new picture, and panels made before keep the old one.

Today TZug::Init falls back to LokBildStandard when there is no picture file, or when the named file is missing, and hands ZugImage a fresh QPixmap::fromImage of it. Each call copies the pixels. The thumbnail step does the same: it crops LokBildKlein and adds a new pixmap to LokbildImageList for every loco. TLokLeiste::LokTasteFuellen makes yet another pixmap from LokBildStandard for each loco-bar button. So one unchanged picture exists in many copies.

I want one shared pixmap for the built-in picture. It should be rebuilt only when LokBildStandard is replaced, so I key it on the source image's cacheKey. For thumbnails I will keep the last one added and reuse its pixmap when the next one has equal pixels, since every built-in panel produces the same thumbnail. A plain "build once" cache would be simpler but wrong: code that swaps LokBildStandard would go on seeing the old picture. Switching back to the earlier picture must also give the earlier picture again, not the stale replacement. I still need to check whether converting LokBildStandard yields a cacheKey that stays the same between calls. If it does not, the sharing would quietly never happen.

The test should pin down this visible behaviour rather than the sharing itself. I make one panel with no file and one with a missing file, then replace the built-in picture with a green one and make a panel, then restore it and make another. Each panel's picture must be the one in force when it was made. Each thumbnail must be green exactly when its picture is. The first and last thumbnails must be equal.